When a frame receipt is destroyed while its frame thread is waiting to post a frame into a full queue, the destructor detaches the thread and returns with it still running. The destructor should join the frame thread in every case except when it runs on that thread itself. It must still not hang when the library's own dispatcher worker destroys the receipt from inside a callback while that dispatcher's queue is full.

Today the frame thread takes `loop->gate`, drops the frame if `running` is false, and otherwise sets `posting` before it calls the context's Post. That Post may wait for room. The destructor reads `posting` under the same lock and detaches whenever it is set, not only on the frame thread. It cannot tell whether the waiting Post depends on the caller. So a receipt destroyed from any thread during a blocked post lets the thread outlive it. The real deadlock is narrower: the worker of our own `QurenDispatcher` runs a callback that destroys the receipt, while the frame thread waits for room in that same worker's queue. I can end that wait from our side, because the `Dispatcher` queue's Push already takes a timeout.

I'll add a timed Post to `Dispatcher` that returns 1 on timeout, with a non-positive timeout passed as 0. `QurenDispatcher` gets a wrapper that returns a bool. A static `Deliver` helper then detects our dispatcher with `dynamic_cast` and retries in 50 ms steps while `running` holds, so a frame is dropped once stopping. Any other context gets a plain Post, which is its own concern; the header needs a forward declaration of `QurenSynchronizationContext`. With that in place, `gate` and `posting` go away. The destructor detaches only when it is on the frame thread, and it checks `frameThread` under `threadStart`, probably because `SetCallback` starts the thread under that lock. Tests should cover three cases. First, a full own-dispatcher queue whose worker destroys the receipt must not hang, and the thread must be joined. Second, destroying the receipt from an immediate context on the frame thread must detach cleanly. Third, an ordinary destroy must join.